The output-folder check only knows scanned block devices, and it judges loop devices by the backing path the kernel prints. That path may be stale: the file may be deleted, hidden by a later mount, or in another mount namespace. Scanning a disk image file, or a loop device, does not protect the image or its underlying device. An overlay whose lower layer is the scanned disk, as on a system started from that disk, is refused with a warning that it would be overwritten, which is untrue. Partitions of a stacked device are also mislabelled. The check needs to be right, and its message needs to say what is actually so.

Today `DevicesOnScanned` takes a vector of `dev_t`. It grows a set from the scanned devices through their partitions, their sysfs holders, and loop devices whose `backingFile` path resolves, through `BlockDevicesOfPath`, to something already found. After that, `Choose` calls `HowOnScannedDevice` for the first matching device to name the problem. That function returns `kOnScannedDevice` for anything that is not a whole device. So a partition on a LUKS or LVM device stacked on the scanned disk is reported as lying on the disk directly. The "how" is worked out after the search rather than carried along with it, so the path by which a device was reached is lost.

The deeper faults are in the inputs. A scanned image file has no device number, so the scan set cannot name it at all. A scanned loop device is never followed down to what it reads. Writing into its backing file, or into the device under it, overwrites the scanned data, yet nothing catches it. The loop's `backingFile` is a path string with " (deleted)" stripped off by hand. I plan to use the `LoopBacking` from the device view instead, which is the device or file numbers the loop reports itself. Its path I trust only when `stat` on it still returns the same `st_dev` and `st_ino`; otherwise I fall back to `HoldersOfFileSystem` on the file's device number.

I'll introduce a `ScannedSet` holding devices and file ids, with `Add` taking a `struct stat` (block nodes by `st_rdev`, regular files by dev/inode). `DevicesOnScanned` will return an `OnScanned`: a map from device to its `OutputProblem` plus a set of file ids. First comes a downward pass: for each scanned device, and for the whole device when it is a partition, if it is a loop, push its backing device or record its backing file. Then the upward fixpoint runs. Partitions inherit their parent's "how". Holders get `HolderKind`, which is the old classification minus the loop case. A loop is handled in one of three ways. A loop over a found device inherits that device's "how". A loop over a scanned file counts as the scanned device. A loop over a file that lies on found data counts as `kOnScannedThroughLoop`. The `kMaxDevices` cap still bounds the map, and the down list stops at the same bound.

Overlays need a distinction I can't get from a bare device set. Lower layers are only read. So I'll rely on `HoldersOfPath` giving each holder a `PathTie`. When deciding whether a loop's file sits on found data, I ignore `kLowerLayer` ties. In `Choose`, a lower-layer hit becomes the new `kOnScannedThroughOverlay`. When several holders hit, the one with the smaller tie wins, so a written tie outranks a lower-layer one. This relies on the `PathTie` ordering, which I need to check. A device held through a `kThroughImageFile` tie is reported as through a loop. `IsOnScannedDevice` must widen its upper bound to the new value. The new wording must mention the overlay, and it must not claim anything gets overwritten.

Edge cases to keep in mind include a scanned partition of a loop device, whose parent must be looked up by `parentBsd`. Others are a loop with nothing known (`FileId{}`), which must be skipped, and a zero `dev`, which must never join. A folder may also be held both through an overlay's lower layer and through its upper layer on the same disk; that case must get the stronger verdict.

Tests should cover several things. The stacking cases now read the map's keys. The per-device "how" should come from `onDisk.devices` instead of the removed function. `OverlayLayerTies` should mark only upper and work folders as written. The overlay words should contain "overlay" and not "overwrite". I'd also want loop tests built on real loop devices: a scanned image file, a scanned loop device, and a deleted backing file.